The stored-field helpers, FieldBytes, TrimmedFieldBytes and TrimmedField, take a full FieldDef, name included. Code that keeps a compact list of field positions for many fields, such as the archive scan, its search and the benchmarks, cannot call them without a FieldDef at hand. Separately, AppendCp1252 decodes through a private table that this file builds once from FromCp1252, so there are two decoding paths to keep in step. The helpers should work from a field's offset and capacity alone, existing FieldDef callers should keep compiling, and decoding should go through the program's shared decoder.

Today FieldBytes reads the length byte at record plus field.offset and clamps the count to the capacity. TrimmedFieldBytes and TrimmedField build on it. All three take a const FieldDef reference, yet only the offset and capacity are used. AppendCp1252 resizes the output QString and fills the new characters from a 256-entry DecodeTable. That table is built lazily from FromCp1252 over every byte value. It is a second copy of the code page mapping, and it exists only because there was no call that decodes into memory the caller already owns.

I'm switching the three functions to take a FieldSlot by value. A FieldSlot holds just the offset and capacity, so it is cheap to keep in large numbers. In the header I add inline FieldDef overloads that forward through SlotOf, so existing call sites don't change. RawField still takes a FieldDef for now. AppendCp1252 will call FromCp1252Into to write directly into the resized buffer, cast to char16_t. That removes the table and the static init. It does depend on FromCp1252Into being declared in Cp1252.h and writing exactly one code unit per byte. I need to confirm both, because the trim comment and the return of bytes.size both assume a one-to-one mapping.

Tests should check that the FieldDef and FieldSlot overloads return the same bytes. They should check that a length byte larger than the capacity is still clamped. AppendCp1252 should be checked across all 256 byte values against FromCp1252, including the 0x80–0x9F range, and when appending to a string that is not empty. An empty field should append nothing.